Converting a small point list with the default worker count (workers left to the program) is slower than converting it on one thread, because starting worker threads costs more than they save on small inputs. When the list is known to be small, the default should run on one thread. An explicit worker count must still be honoured. Pipes and other inputs of unknown length keep using threads.

Right now start_parallel_conversion picks the worker count from the settings alone. If settings.workers is 0 it takes usable_workers(built_worker_cap), capped at max_workers, whatever the input size. On short lists the threads' fixed start-up cost wins. The measurements are 1.24 times the one-thread time at 4 MB, 0.95 at 6 MB and 0.84 at 10 MB. The conversion needs the list size to decide. I'll pass it in as a signed byte count, with -1 meaning unknown. The caller gets it from a new regular_file_size helper, which uses fstat and a regular-file check on each platform, so pipes, terminals and devices report -1.

The rule applies only when settings.workers is 0. A user's explicit count must still be respected. An unknown size (-1) keeps the current default, so pipes still use threads. A size of 0 counts as short. The threshold goes next to the settings as least_shared_list_size at 8 MB, which is above the measured break-even point. Tests should check four things: a known size just below the threshold gives one worker, exactly the threshold gives the usual count, -1 gives the usual count, and an explicit workers value wins at any size. Every caller of start_parallel_conversion needs the new argument, so the other call sites still need a look.